The temperature colouring of the fluid display is defined twice, once for the point-cloud output and once for the viewport's particle drawing, as two copies of the same black-red to orange to white ramp. Any change to the heat ramp has to be made in both places, and they can drift apart. Both paths should colour by temperature from one shared ramp, so the two views always agree.

Today appendFluid calls a file-local temperatureColour(w) when colouring and s.colorByTemperature are both set. It maps NaN to 0, clamps to [0, 1] and interpolates across three piecewise-linear segments split at 0.25 and 0.6. The viewport's drawParticles has temperatureBucketColour with the same constants but returning a Point3, and it neither clamps nor checks for NaN. That copy gets away with it only because its bucket centres, (b + 0.5) * 0.125, stay in range. I plan to delete both copies and call the shared temperatureRampColor, which returns a Color. In the viewport that means building a Point3 from p.r, p.g and p.b. Keeping one local helper and exporting it would still tie the ramp to one view, so a shared colour function is the better home.

The risky edge is the point-cloud input. The records' w values can be NaN or outside [0, 1], so I need to confirm that temperatureRampColor keeps the NaN-to-zero and clamping behaviour. If it does not, the output could change. I also need to check that this file includes the header declaring temperatureRampColor. A test should pin that NaN gives the same colour as 0, that values above 1 give the colour of 1, and that both call sites get identical colours for the same input.